A measurement's quiet time, meaning how long the meter holds the first potential before the run, is not kept with the data. A loaded measurement does not carry it, and saving does not record it. The quiet time should stay with the measurement and be restored into the quiet-time field, just as the sweep settings are, so the file reflects how the data were taken.

This file moves a loaded measurement into the live state field by field: PointPeriod, CycleCount, PointsPerCycle, the sweep potentials and the capacitance table. QuietTime is not among them, so whatever the loader read for it is dropped. The setup texts it builds from the measurement cover the sweep values (speed, step, cycles) but not the quiet time. The key-to-field mapping also has no entry for SetupKey::QuietTime, so that text never reaches panel().quietTimeEdit.

I want the quiet time handled the same way as the sweep, taking the value the data were measured with rather than the current contents of the edit box. I copy QuietTime across in the move and add a QuietTime text built with quietTimeSetupText from w_.measurement.QuietTime. Then I map the key to quietTimeEdit. A zero quiet time gives empty text, which means no line in the file. I should check that applying an empty text to quietTimeEdit leaves a sensible field. A test should pin down that the quiet time survives a load and that the panel shows it.